Two things go wrong in the command-line uploader today. If the --trace file stops being writable partway through, the upload keeps running and the failure is never reported. If the hex file is a pipe or a device and its read blocks, Ctrl-C cannot end the program. Wanted: a trace write failure stops the upload and gives exit status 2 with a clear message. An interrupt during a blocking hex read ends the program at once and still reports that nothing was sent.

Right now the host only watches for an interrupt, a lost line or a line fault. A trace whose writes fail is never checked while the upload runs. I can poll trace_->Failure() from the host in the same places the interrupt is noticed, which are DispatchMessages and WaitForData. On the first failure I record outputProblem, naming the file as the user gave it (traceShown), and call upload.OnCancel(). The quiet and skip conditions then treat it like a line fault. The runner also checks after RunUpload, in case the failure came too late to be polled. Conclude then maps outputProblem to the input-file status ahead of any port problem.

The hex read needs care. For a regular file, I let the read finish and handle the interrupt as usual once it ends. For a pipe or a device, I hold an optional end-at-once guard, built from the Interrupted result's text and JSON line at the Prepare step, while the read is running. With the guard in place, an interrupt during the read can exit straight away with that result. I reset the guard when checking ends and then call NoticeInterrupt.

Tests should cover three cases. First, a trace that fails mid-run gives status 2 with the "--trace: cannot write" message. Second, an interrupt while reading a FIFO exits with the interrupted result. Third, a regular file still takes the normal stop path.